Converting a huge text to a number, such as sixteen million digits, takes many seconds before it fails. A text far longer than any real number should be refused at once. It should report an overflow when it is all digits and separators, and a type mismatch otherwise.

Today parseNumber trims the text, throws kErrTypeMismatch if it is empty, and then hands the whole string to QString::toDouble. On megabytes of digits that conversion is what spends the seconds. No real number needs more than a few hundred characters. A double tops out around 309 integer digits, even with thousands points. So I will put a length ceiling of 512 before any conversion. Above it, I still have to choose the right error. A text made only of digits, '.', ',', '-' and '+' is a number that is too big, so it gets kErrOverflow. Anything else gets kErrTypeMismatch, which is what a failed conversion would have reported anyway. The character scan is linear and cheap, unlike the conversion.

The ceiling must not cut off legitimate input. A "1" followed by 300 zeros, with 301 characters, must still read as 1e300. The test should pin down three things. Sixteen million '7's raise overflow through toInt32, as does "1." followed by 600 zeros. Sixteen million 'x's raise a type mismatch. All of this should finish under a loose time bound, alongside the 1e300 case.